In the Setup window's General pane, typing a value into the Window Scaling field stores it at once and asks for a restart, with no confirmation. A mistyped factor therefore takes effect on every window at the next start. Any typed value should instead be proposed in a dialog of its own that names the platform's default factor and lets the user confirm, edit or cancel. A confirmed factor outside -1 to 10, or one that is not a number, should be refused with an alert. Only a changed factor should ask for a restart, and otherwise the field keeps showing the factor in use.

Today SetWindScale_32 runs after the field has written into the windowScaling mirror. If that differs from S().WindowScaling, it copies it over and calls SetRestartMessage_39, then redraws. The field's own bounds, -1 to 10 in the Number binding, are the only check. Nothing asks the user, so a slip of the keyboard becomes the scaling of every window at the next start.

My plan is to treat the mirror's value as a proposal. The handler saves the typed factor and puts the mirror straight back to S().WindowScaling, so the field shows the stored factor whatever happens. It then opens One_InputDialog. The prompt is built with snprintf and names WinToMacScaling_MacEnv as the default. The field label is "Scale Factor (0=inactive)", and the type is a Real64 code of 3. If the user confirms, the returned factor is checked. A refusal beeps and shows OK_Alert with the message. An accepted factor that differs from the stored one is written to both the setting and the mirror, and only then do I call SetRestartMessage_39. Cancelling stores nothing. I return early while Tracking() so the dialog doesn't come up halfway through an edit. It is probably cleaner to reuse the existing input dialog than to build a new modal for this one value.

The range check goes into a free function, WindowScaleRefused_SetupOptions. It returns nullptr when the factor is acceptable and the refusal text otherwise: "The Window Scaling Factor must be from -1 to 10!". The check has to cover non-finite input, because the dialog's text could parse to NaN or infinity, and the field's bounds don't apply to what is typed in the dialog. Both ends are inclusive, since 10 and -1 are valid, and 0 still means off. I'll name kMinWindowScale and kMaxWindowScale and use them in the Number binding too, so the field and the dialog can't drift apart. The function gets declared in the header so tests can reach it, and the file needs cmath, cstdio, the InputDialog and MacEnv headers.

Some edge cases are easy to get wrong. Confirming the same factor that is already stored must not ask for a restart. Typing 0.5 over a stored 0.5 still raises the dialog but changes nothing. A refused factor must leave the mirror showing the old value. Redraw(kWindowScale) has to run on every path after the Tracking() return.

The unit test should drive a table of typed values and dialog answers:
- plain confirm, and confirm with an edited value;
- cancel;
- confirming the unchanged factor;
- the boundary values 0 and -1;
- out-of-range 10.5 and -1.5.

For each case it checks the stored setting, the field's shown value, the restart flag, both prompts with the default shown as " 1.000", and whether the refusal appeared. It should also call the check function directly with NaN and with 10. A run-level test can screenshot the dialog and the refusal, then confirm that the quit writes the accepted factor to the settings file.